Converting between a lightweight polyline and a 2-D polyline with "transfer id" set fails outright today. Callers who want to swap one kind of polyline for the other in place cannot do it: the drawing's handle, owner and references to the object would change. The converted polyline should be able to take over the original's identity inside the database, keeping its handle and owner, while the original leaves the database. The conversion should also keep per-vertex widths. Separately, the linetype scale, global linetype scale and default text size setters accept infinite values and should reject them.

Right now the database can only register a new object under a fresh handle through addObject. Nothing lets one object stand in for another under the same handle. So the polyline conversion entry points reject transferId outright. I want a Database method that takes a resident object and a fresh one and swaps the fresh one into the resident's slot in objects_. The fresh one keeps the handle and owner and stays open for write. The resident is cut loose: db_ nulled, handle zeroed, owner cleared, no reader or writer counts.

The preconditions matter. Both objects must be non-null and distinct. The resident must belong to this database and be open for write. The fresh object must not already be in any database. The map entry at the resident's handle must really point to the resident. I release the unique_ptr before resetting it to the fresh object, so the resident isn't destroyed; ownership of it passes back to the caller. If the fresh object is an Entity, it still needs its owned sub-objects registered, so I call appendOwnedObjects on it. The polyline caller also has to erase the old 2-D polyline's vertex objects. It collects their ids before the handover, since they would otherwise linger under the resident's former ownership.

The setters setCeltscale, setLtscale and setTextsize only check `> 0`, which lets +infinity through, so I'm adding a std::isfinite check and including <cmath>. A negated comparison is still needed to reject zero and negative values. Tests should pin down several things. A transferred conversion keeps the same handle and owner. The original reports no database afterwards. Handover refuses a fresh object already in a database, and a resident not open for write. A DXF round trip of the result has consistent handles. Infinite scale and size values are rejected.